The test helper that runs a Windows-style command line to its end is awkward to use. Its arguments come in an unnatural order: the program file is last and passed as a raw char pointer. It also reports failure through two magic values that encode an error number. Callers only need "the exit code, or a single failure marker." The helper should put the program first, taken as a string where empty means none. It should return one marker for both "could not start" and "timed out".

Today runCommandLine takes the command line, then an optional directory, a time limit and an optional application pointer. When CreateProcess fails it returns 0xDEAD0000 OR'd with GetLastError(). When the wait runs out it terminates the child and returns 0xDEADFFFF. The callers only compare against success codes, so the split markers add nothing, and the ServerApp fixture has to pass program.c_str() through the last parameter. I want runToEnd(application, commandLine, timeoutMs, directory) with application as a std::string, mapped to nullptr when it is empty. Putting the directory last keeps it optional next to the defaulted timeout. Both failure paths return 0xFFFFFFFF. That value can in principle collide with a real exit code, but only a child that exits with -1 would produce it, which is acceptable for tests.

The body otherwise stays the same. It waits up to the timeout, reads the exit code only on WAIT_OBJECT_0, and otherwise terminates and waits again with the same bound. Both handles are always closed. I am renaming the locals for clarity. The header comment and declaration need updating, along with the run() wrappers in the RegSvr32 test, the script test and ServerApp. A test should confirm that a missing program and a child that hangs past the timeout both return 0xFFFFFFFF, and that a normal exit passes its code through.